The fake UI used by the bench interaction tests cannot act like a pupil. It always cancels the property dialog, and the context menu records where it opened but nothing is ever chosen from it. That leaves paths that really change the bench, such as editing a component's properties or picking a menu entry, untestable. Tests should be able to script what happens in either place.

Right now FakeUi::edit_properties pushes the kind onto `properties` and returns DialogOutcome::Cancelled every time. It also ignores the index. show_context_menu only appends the point to `context_menus`. The interaction code is starting to record bench changes as steps, probably so they can be undone. With the fake as it is, no test can check what happens after an accepted property edit or a menu choice, because the fake never changes anything or accepts.

I am adding two optional callbacks, each a std::function, which needs the <functional> include. The first, `edit`, gets the kind and index, so the test can change the right record on the bench. The second, `on_context_menu`, runs after the point is recorded, so the test can call whichever menu action it wants. When `edit` is unset the dialog still cancels. When it is set, the fake runs it and reports Accepted. I chose that over a fixed answer field like `color_answer` because an accepted dialog only matters if something on the bench actually changes, and the test has to say what. The kind is still pushed onto `properties` either way, so existing tests keep working. The window tests' FakeModal gets similar hooks, though its `edit` returns the outcome itself and its popup runs none. New tests should check that an accepted edit is recorded as a change and that a cancelled one leaves the bench untouched.